Object keys that contain "." or ".." path segments, such as "a/../b.txt" or "x/./y", must reach S3 exactly as they were signed. To S3 these are ordinary key text. If the client collapses them, it addresses a different object and the request signature no longer matches. Both single requests and multipart uploads have to keep such keys unchanged.

The request path is probably being normalized somewhere between signing and sending, for example by a URL or target builder that resolves dot segments the way a filesystem path would. The signature is computed over the raw key, so any rewrite of "a/../b.txt" into "b.txt" means the server sees a different object and a canonical request that no longer matches. I need to find where the target is built and make it carry the key's segments through verbatim, without pushing encoding or decoding decisions elsewhere. I would rather do that than re-sign whatever normalized path comes out. Re-signing would still hit the wrong object.

The test should check the exact target the server receives. For a signed GET it must be "/" + key for several cases: a dot segment in the middle, "./", a trailing "..", and a leading "..". The multipart path needs its own check, because part PUTs build the target with a query string. That test should assert the target starts with the unchanged key followed by "?".